Today the messenger control is exercised only through the standalone postrider tool tests. Nothing shows that the generic invoke harness can drive the same control end to end: setting its endpoint properties, calling methods and reporting the events it raises. That path needs coverage so regressions in either side surface.

The existing tests in this file check that two postrider processes can exchange messages. The qor invoke path is a separate, generic way of creating a control by its ProgID, POSTRIDER.PostriderCtrl.1. It takes scripted put and call steps plus an --events count, and it echoes results and events as text. That path has no test against this control. I want one test that points the control at itself. LocalComputerAndPortName gets ":port" and RemoteComputerAndPortName gets "127.0.0.1:port". Then the test calls CanReceive, sends "hello", and asks GetQueueSize for the remote.

To avoid clashes between parallel runs, I derive the port from getpid, offset into a high range. The output checks are exact text. Each put prints "ok". CanReceive prints "BOOL true". Send and GetQueueSize each print "I4 1". The test also expects a Receive event carrying the remote name and "hello", and a MessageAck event with id 1. The exact render format of Invoke's output needs a check against the harness. I also need to confirm that --events 1 waits long enough to capture both events.